Writing a declaration report allocates a new string for every coded line and another for the line with the "\r\n" ending. Reports can be large, so each line should be coded into one reused buffer instead. The coded bytes in the file must not change.

Today CodificarLinea sizes a fresh string at three characters per input byte and fills it from kCodigos. The writer lambda in ArmadoDeclaracion::Armar then builds a second temporary by adding "\r\n" before it calls archivo.Escribir, and it does this once per line. I will split the work. A new AgregarLineaCodificada resizes the caller's string from its current size and writes the codes after what is already there. CodificarLinea becomes a thin wrapper over it, so its output stays exactly the same. The writer keeps a single `codificada` string captured by reference. For each line it clears that string, appends the coded line and the ending, and writes it, so the capacity is kept across lines. I could instead leave CodificarLinea to fill a buffer it is given, but that would keep the ending as a separate append and make callers overwrite rather than extend.

The test has to show that coding appends after existing content and never overwrites it. It should also show that an empty line adds nothing, that an embedded NUL is coded like any other byte, and that a high byte such as 0xFF is looked up as unsigned. The expected values come from the current table, so I am not guessing them.